The GUI results form and the command-line scanner each make file names and messages safe to show in their own way: the form through a windows-only DisplayText, the CLI through cli::EscapeForDisplay. One shared escaping for display is wanted in the platform layer, used by both front ends, so that a hostile file name is rendered the same way everywhere.

TForm3 puts the location, diagnostic and action of each result row through DisplayText from windows/display_text.h, and FlushPanels does the same for the pending status panel texts. The console scanner makes the same kind of text presentable, but with cli::EscapeForDisplay. Two helpers for one job can drift apart, so a name holding a line feed or an escape sequence might show differently in the two front ends. The helper is moving to platform/display_text.h under the platform namespace, and both callers should use that one.

In this form the work is mechanical. The include changes from the windows header to platform/display_text.h, and each call becomes platform::DisplayText. I qualify the calls instead of adding a using declaration so the origin stays clear among the Qt calls. Nothing else in the form's logic changes. Whether the old windows header and cli::EscapeForDisplay can go away still needs a look at their remaining users. A test should pin down that the shared function escapes control characters, such as a line feed or escape byte, identically for both front ends, and leaves ordinary names unchanged.